The batch tool can now merge a CSV data file into a design, but the barcode tests don't cover it. Nothing checks that a barcode with a placeholder like {{SKU}} encodes each record's value on its own label. Nothing checks that a record whose value the symbology rejects is named in the tool's report while the other labels still print. Nothing checks that a placeholder the data doesn't supply stops the print with a message naming the missing field. These tests should pin that behaviour down through real printed and decoded output.

The barcode test fixture has a helper, PrintedPage, that writes the panel to a design file and runs RunBatchTool with "print", the design, "--pdf" and a fixed "--positions 1". It then rasterises the first PDF page. It keeps what the tool wrote to its error stream in a local string and only uses it in the message when the status isn't zero. So a test can't print with merge data, and it can't see the warnings the tool writes even when the run succeeds.

I want to reuse that helper, not copy it. I'll add an options list that defaults to "--positions" "1", so existing callers behave exactly as before. I'll also add an optional output pointer for the error text. The command becomes "print", the design, "--pdf" and the pdf path, with the options appended. I'll rename the local to errors so the err parameter can take a copy of it when the caller asks. The status check stays as it is.

The first new test puts an EAN-13 barcode with the text {{SKU}} on the panel and writes a CSV with three records. The first is twelve digits, so the tool adds the check digit. The second is thirteen digits with a wrong check digit. The third is another twelve-digit code. The report should say "1 label had merged data an object cannot show (records 2)". I'm asserting that text before checking whether the page rendered, because PDF rendering may be missing and the test then skips. The report check should still run in that case.

For the image, the sheet's first row holds three labels at 825 pixels each at 300 dpi, which is 2.75 inches. I'll crop each label and decode it with ZXing. Label one should read 5901234123457 and label three 4006381333931. The middle label should decode to nothing, because the invalid-data mark is drawn there instead of a barcode. If that check fails, it probably means a bad code was encoded anyway or the record order shifted.

The second test covers refusing to print. A QR code with {{Asset}} gets merged against a CSV that only has SKU. The batch tool's new CheckedMergeData runs MergeProblem before anything is written, so the status should be non-zero and the error text should mention "Asset". PrintedPage expects a status of zero, so this test calls RunBatchTool directly, printing to a refused.pdf.

Both tests write the CSV with WriteTestFile, which needs the new support header included here. The other new merge test files use the same helper. The exact report wording and the record-numbering format come from the batch tool's merge report. If that wording changes, the first test's string has to change with it.